When one rendered graphic fails during a graphics run, the failure recorded for that asset does not say whose fault it is. A render that fails with a message meant for the user, such as a frame capture timing out, should show that sentence as it is. A render that fails because of a bug in the program, such as an out-of-range vector access, should be marked plainly as an internal error. Either way, the run should still finish the other assets.

A graphics run hands each idea to the renderer and records a failure string on that asset when the renderer throws. The string is probably the exception's message, whatever kind of exception it is. That means a library fault like "vector::_M_range_check" reaches the user looking like an ordinary explanation. The project has a UserFacingError type for sentences written for the user, and other code is moving the same way. The ideas stage now prefixes program faults with "internal error: ", and the placer's test probe now throws UserFacingError because that is how the real probe fails. The graphics run should make the same split: a UserFacingError keeps its message, and any other std::exception gets "internal error: " in front.

I want the catch in the per-asset render path to tell these cases apart, not to change the renderers to wrap everything. Wrapping inside the renderers would hide real bugs behind friendly wording. Distinguishing at the one catch site keeps that decision in a single place. I need to check that the author step and the movie checks use the same rule, and that cancellation still propagates instead of being caught as a failure. Real render code that reports a problem the user can act on, like a capture timeout, probably needs to throw UserFacingError, or it will start showing up as an internal error.

The test needs three ideas rendered by one worker. "Said" throws UserFacingError with a timeout sentence. "Fault" throws std::out_of_range. "Fine" writes its movie. The test pins the first failure to the exact sentence, the second to "internal error: vector::_M_range_check", and the third to no failure. It also checks that exactly one asset counts as rendered, so that one failed asset does not stop the run.